Saving fails outright whenever the ".bak" backup cannot be made, for example on a volume without hard links and without room for a copy. The user then cannot save at all, even though the backup is only a convenience. A missing backup should be reported and should never stop the save, and the old file must still survive any failure. Two smaller problems belong to the same fix. The save counter in the header can overflow when it is already at its largest value. Pages still in the older markup version should be written out in the current one.

Today `Commit` makes the backup first. It hard-links the target to a random temporary name beside the ".bak" file, falling back to `CopyFileContents`, and then renames that temporary to the backup name. If any step fails, it removes the backup temporary and the new temp file, reports `kWriteError` and returns false. The user's freshly written file is thrown away only because the backup could not be made. That is backwards: the new content is what matters, and the backup is secondary.

There is still a way to keep a backup without extra space or links: rename the old file itself to the backup name just before the new file is renamed into place. I will try that when the link-or-copy route fails, and remember in `movedToBackup` that I did it. If even that rename fails, the save carries on without a backup and shows a warning naming the backup path through `doc_.messages().ShowWarning`. I prefer this to the plain option of skipping the backup whenever linking fails, because it still keeps the backup in most cases.

The cleanup needs care. The backup temporary exists only if the link or copy succeeded, so I remove it only when `linked` is true. The new temp file must no longer be removed here, because the save is going on. `backup` moves out of the if-block, since the retry loop below needs it. The rename fallback leaves the target path empty for a moment, between the two renames. Inside the retry loop on `Rename(temp, path_)`, the user may answer anything but Yes. The new file then stays under the temp name the user was told, and if I had moved the old file away I rename it back from `backup` to `path_`. That way "the old file is left exactly as it was" holds. That restoring rename is not checked. It is probably worth a look, but there is little more it could do. The header comment has to describe the fallback and the warning.

The counter: `header.SaveCounter() + 1` on a signed 32-bit value at `INT32_MAX` is overflow. I will keep it at its largest instead of letting it wrap. Wrapping would make the document look older than every page already published. The publisher and the reader handle the other end, `INT32_MIN`, so the whole range stays consistent.

In `WriteFile`, each object's record is copied into the output. A page still in version-1 markup should be converted to version 2 before that copy, so `ConvertPageMarkup(*o)` runs first. That needs the `model/markup_version.h` include, plus `<climits>` for `INT32_MAX`. I still need to confirm that the conversion does nothing for non-pages and for version-2 pages, and what it does to the in-memory object if the save later fails. The call probably changes `o` in place, not only the written copy.

Tests should use a fake file system that refuses hard links and copies. With rename allowed, the save succeeds and the old content sits at ".bak". With that rename refused too, the save succeeds and one warning is shown. With the final rename refused and the answer No, the old file is back under its own name and the temp file is kept. A header counter at `INT32_MAX` should stay `INT32_MAX` after a save. A version-1 page should read back as version 2.